The INI writer and the live-update download each carry their own atomic save-to-disk code, and they must stay in step by hand. Both should share one atomic file-writing path, still leaving no half-written file and still reporting why a write failed.

Today WriteINI builds its own QSaveFile. It turns off the direct-write fallback so the result is a rename or nothing. It writes each Line's raw bytes, cancels on a short write, and commits, sending errorString to fail at each step. The live-update code already has a WriteFileAtomically helper built on QSaveFile, but it sits in the liveupdate namespace and folder. I am moving that helper to common, dropping the namespace, and pointing vcUPDATECTL and its tests at the new include. WriteINI can then join the lines into one QByteArray and hand it over, with fail(why) on a false return.

I still need to check that the shared helper also disables direct-write fallback, or the no-half-file guarantee could quietly weaken. INI files are small, so buffering them in memory costs nothing. A test should check that a failed write leaves the old file untouched and that LastWriteError carries the message.